The daemon's control socket has no defence against misbehaving or unlucky clients. It takes any number of connections at once. A client that disconnects while a hook is still running may leave the server trying to answer, or run, a command for a connection that is gone. When the process runs out of file descriptors, the listener either stops accepting for good or retries in a tight loop. I want three things: a bounded number of control connections, with extra ones closed and a warning logged; answers dropped for connections that ended; and accepting that resumes by itself once descriptors free up, logged once per episode.

Today the protocol tests check the normal flows: alive, the numbered commands, pause and resume, and terminate. RecordingService only appends the hook name and returns. Nothing runs inside a hook, so no test covers a hook that serves events while a client comes or goes. On the listener side, the Unix server socket relies on QTcpServer's own accept path. QTcpServer gives up permanently on the first accept that fails for lack of descriptors, or else retries without pausing. The server that holds the control connections probably does not count them, so there is no limit to test against.

For accepting, I want the listening socket non-blocking, with QTcpServer's accept paused and our own notifier calling accept4 in a loop. On a descriptor shortage that loop should back off and try again later, and it should warn only on the first failure of a run of failures. The loop has to stop if a slot of newConnection() closes the server, which is why it checks both notifier_ and isListening(). I prefer this to raising the limit or pre-reserving a descriptor. Those only delay the failure, and QTcpServer's built-in behaviour is exactly the problem. For the cap, the server should accept the extra connection and close it at once, logging "closing a control connection". Leaving it in the backlog would not work, because the client could not tell it had been refused.

The answer-after-close case is subtle. A hook such as pause or processCommand can run the event loop, and during that the peer can abort. The socket is then torn down underneath the code that called the hook. After the hook returns, the server must check that the connection still exists before writing an answer. It must also not go on to the next command that was already buffered on that connection. I need an inHook callback in RecordingService that record() calls after logging the hook, so a test can abort the client from inside the hook and wait there until the peer reports it is unconnected.

The test for the cap opens MAX_CONNECTIONS plain clients and confirms each one answers "true" with no warning logged. The next connection must be closed by the server, which I detect with recv returning 0 on a MSG_DONTWAIT read. Exactly one warning must appear, and the oldest client must still be served. After that client closes, I wait until the server's QTcpSocket children drop to one below the cap, and then a new client must be accepted and answered.

For the hook case I run three pairs: num:1 then num:2, pause then resume, and resume then pause, with CanBeSuspended set. In each, only the first hook may be recorded. The peer must be gone, and a fresh client must still get "true" from alive.

The descriptor test is the delicate one. I lower the soft RLIMIT_NOFILE to 64 above the lowest free descriptor, fill it with dups, and then connect and write alive from a socket made beforehand. Several accept failures must occur, at least three, but "cannot accept a connection" must be logged only once. After the limits are restored, that waiting client must get its "true" without any outside help. No assertion may fire before the descriptors are given back, so I store the results in booleans and assert afterwards. The sanitizer build needs a pipe the first time it sees a new kind of object. So before exhausting descriptors I log a warning and create and disable a QSocketNotifier on the socket, so that it has already met the types of object the listener will use.